When a network definition (an .ini batch) is loaded without a document and lives in its own folder, "Imprimir redes" writes the network picture relative to the folder the program runs in. That can overwrite an unrelated file of the same name there. The picture should go beside the definition file instead.

In the test I plan, the definition sits in a subfolder "lote" and names its network as "../red.dat". The folder that folder points up to also holds a "red.emf" that belongs to the user. Printing the defined networks with no document open seems to resolve the picture's bare output name against the folder the program runs in, or against the network's folder, rather than the definition's. A user's drawing there can then be clobbered. The picture's folder should probably come from the definition file's own directory when no document gives one. That is more predictable than the working directory, which depends on how the program was started. The network's folder is also the wrong choice, because the definition is the thing the user chose.

The test should load "lote/lote.ini" through the file dialog and trigger DefinirRedes1, then ImprimirRedes1. It should check three things: no messages are raised, the outer "red.emf" still reads "dibujo del usuario", and a sound metafile appears at "lote/red.emf". I still need to look at where the print path builds the .emf name, and make sure the case with a document keeps its current behaviour.